Only one vesk-ui should run per desktop user. Today the single-instance check hangs on a system-wide key, so one user's GUI can keep another user's out. After a crash, leftover state can block the next start. The check should cover each user separately and always clear when the GUI ends.

Guard today derives two SHA-1 names from the application key via generateKeyHash. It holds a QSharedMemory segment, with a QSystemSemaphore serialising attach and create. That key is the same for every local user, so the rule is one GUI per machine, not per user. The constructor also has to attach and detach once to clear a segment a crashed instance left behind. I want the rule tied to the user, and I want its release to depend on nothing the process does on the way out. A lock file in the user's own folder, held with flock for the process's life, gives both, because the kernel drops the lock however the process ends. So Guard takes a path and keeps an fd. It opens the file with O_NOFOLLOW and 0600, and refuses anything that is not a regular file owned by geteuid(), logging why. isAnotherRunning, release and the hash helper go, and their callers still need a look.

The folder must exist before the GUI starts. So LaunchGui should make it through a new MakeUserFolder before calling SetGuiUser, and skip the launch if that fails. The pipe moves into the same folder.

Each open gets its own file description, so a second Guard in the same process is refused the lock. The test leans on that. It should check that the first holder wins and a second fails, and that the lock is free once the first is destroyed. It should also check that the lock is free after a forked holder is SIGKILLed, and that a symlink at the lock's name is refused. The old key-hash test goes.